On nearly collinear input, a point that exactly duplicates an existing hull node can be put outside the hull by the point-location search. When that happens, the duplicate is inserted into the mesh a second time instead of being reported as a repeat of the earlier node. The duplicate should always be reported, with the same status as any other repeated point, even when the orientation tests disagree with each other. Adding a duplicate node leaves the mesh in an invalid state.

When the search decides that point k lies outside the hull, linkNode counts the visible hull nodes from i1 clockwise to i2. If none are visible it returns kTriSearchFailed. Otherwise it checks capacity and calls addBoundaryNode. Under consistent orientation tests, a point equal to a hull node can never land in that branch. On nearly collinear data the tests contradict each other, so an exact copy of a hull node gets linked as a new boundary node next to itself. I plan to walk the visible range from i1, using lastNode for the same count of steps that countVisibleNodes reported. If any node has coordinates exactly equal to (xk, yk), I return that node. The caller probably already turns a returned node index into a "repeated point" result, as it does for duplicates found inside the hull, so no new status is needed. I compare coordinates with exact equality because only true duplicates should be caught; near-duplicates still go through the normal path. This check has to happen before the capacity check, because a duplicate should be reported as a repeat rather than as kTriBrokenLists.

The test uses a fixed set of hex-float coordinates where point 14 copies point 1, a hull node, and the search places it outside. Without the last point the set triangulates with status 0. With it included, the status must be 1, the repeated-point result, and the node must not be added twice.